Every PDF we extract text from today costs a fresh helper process, since the only way to run the helper is a bounded one-shot run that pipes its output back and reaps it. We want one helper kept alive to serve many documents in turn, and the code that will manage that long-lived helper needs to launch it with exactly the same hygiene as the one-shot path. That means no shell, stderr sent to /dev/null, default signal dispositions and an empty signal mask. Without that, a second copy of the launch logic would drift from the first.

The bounded-child source file keeps its process launcher in an anonymous namespace as `spawn`. It takes the program path, the arguments after argv[0], and a stdin and a stdout descriptor. It builds posix_spawn file actions that dup those two descriptors onto standard input and output and open /dev/null as standard error. It sets spawn attributes so the child starts with an empty signal mask and every signal at its default disposition. It then calls posix_spawn with our environment and returns either the pid or the errno. The only caller is `run_bounded_child`, which hands it the write end of a pipe, closes that end, and from then on owns waiting on and killing the child.

The need comes from the helper side. The helper program is learning to serve over a socket and answer many documents in turn. The tests now talk about a helper pool that keeps one helper running across a dozen documents, and they watch for zombies, so someone outside this file has to own the child's life, reaping included. That code needs to start the helper with a socket as its stdin or stdout. It does not want the pipe, deadline and kill-and-reap bundle that `run_bounded_child` wraps around every start.

I could copy the spawn setup into the pool code, or add a flag to `run_bounded_child` for not waiting. Copying would duplicate the signal-mask and signal-default handling, and that handling is the subtle part: a worker thread with blocked signals, or a host that ignores SIGPIPE, would otherwise leak into the helper. A flag would twist a function whose whole contract is bounded time and bounded output. The cleaner move is to take the existing launcher out of the anonymous namespace and give it a public name, `start_child`, with the same signature and body. I'll declare it in the header with `<expected>` and `<sys/types.h>` for `pid_t`, and document plainly that the caller reaps the child. `run_bounded_child` then calls it in place of `spawn`, and its behaviour stays unchanged.

Edge cases are the same as before, but now callers outside this file see them. A failed posix_spawn returns the error code as the unexpected value, and `run_bounded_child` keeps mapping that to kNotStarted. The returned pid is a live child nobody else will wait for, so a caller that forgets to reap leaves a zombie. The header comment says so explicitly. Descriptors marked close-on-exec in our process don't reach the child. Only the two dup'd ones plus /dev/null are promised, so the pool must hand over a socket end that is not close-on-exec, or rely on the dup2 clearing that flag on the target descriptor. The function is declared after the namespace closes, so it has external linkage, and its definition has to match the header exactly.

Other places need changes as well. The helper program itself grows a serving mode that reads documents positionally from a descriptor. The tests' fake helpers now have to speak the line protocol, printing a status and length before any text, because extraction probably goes through the pool. The chatty and no-header scripts are rewritten accordingly. I still need to check where the pool code lives and that it includes the bounded-child header.

Tests should pin down that one helper start serves many documents: a wrapper script logs its pid once per start, and after twelve extractions we expect a single start. They should also check that a helper which is replaced or shut down ends up gone rather than left as a zombie, using `/proc/<pid>/stat` and kill with signal 0. The existing bounded-child tests should keep passing unchanged, which shows the rename left the one-shot path alone.